The sensor spacing dialog has "other material" entries for the wall, the lining and the medium, but it never asks the user for the sound speed when one of them is chosen. The buttons and menu actions next to the three boxes do nothing useful either. A pipe or medium marked "other" can therefore sit there with no speed at all. Choosing the other-material item without a known speed should ask for one. The lining should be asked only while it has a thickness. The input should start from a sensible value: the library material's own speed, the last entered speed, or a default. The three boxes should behave the same way.

Today the calculator has three near-identical entry points, UserSelectWallItem, UserSelectLiningItem and UserSelectMediumItem. Each sets followPreferred_, writes ItemIndex for one fixed layer (BETA, BETA2 or GAMMA) and recalculates. The dialog wires each combo box to one of them through a member-function pointer. A file-local OtherCode(layer) picks OtherMediumCode for GAMMA and OtherMaterialCode otherwise, and SetUserSpeed keeps current_ and handBack_ per layer. Nothing decides whether a speed has to be asked for, or what the input should start with. That is the gap.

I want the decision to live in the calculator, where the tests can reach it, rather than in the dialog. So I am collapsing the three select methods into one UserSelectItem(layer, item). The dialog can then loop over a table of box, button, action and layer, and each layer's behaviour cannot drift apart. OtherCode becomes a public static OtherCodeOf in the header, because the dialog needs the same code when it calls SetUser…SoundSpeed. A private LayerCode helper reads the selected code through CodeOf.

NeedsUserSpeed returns true when the layer's selected code is the other code and current_ is 0.0. StartUserSpeed is for the moment after the dialog is shown. It returns false unless a speed is needed, and also for BETA2 unless GetLiningThickness() > 0.0. Otherwise it sets current_ to handBack_ if that is positive, else to the fallback, and returns true. UserSpeedToEdit is the start value for the input. If a library material is selected, it copies that quadrant's path speed into current_ first, so the user starts from the real material's speed. It is non-const on purpose, because that copy is also what a cancelled input falls back to.

A test should pin down three things. First, with the other medium selected and no speed given, the medium is asked and starts at the fallback; a medium that already has a speed is not asked again. Second, the lining is asked only when its thickness is non-zero, and the default wall is never asked. Third, for a steel pipe UserSpeedToEdit equals the quadrant speed, and setting a wall speed switches the wall to OtherMaterialCode with the caption "Anderes: (2750m/s)". On the dialog side, each box's activation calls UserSelectItem, refreshes the results and then checks whether to ask. The buttons trigger the matching actions, which open the input dialog.